The check for whether a header cell names a known column, by its Chinese or English alias, is written out by hand in several places across the table readers. Each copy is slightly different. We want one shared check so every reader matches headers the same way and the copies cannot drift apart.

Today the alias comparison is spelled out three or four times. There is the `names` helper that `headerAt` uses, the nested loop in the `Columns` constructor that ORs a `matches` flag over `spec.names`, and the nested `any_of` in `isPieceColumn` in the pieces reader. All of them normalise the cell with `normalName` and compare it to each `std::u16string_view` alias through `QStringView`. The copies are equivalent now, but a future change, such as a third alias language or a different comparison, would have to be made in each place.

I'll put the test on the column description itself as a const member that takes an already-normalised `QStringView`, so callers keep doing the normalising. The struct then describes more than a plain spec, so I'll rename `ColumnSpec` to `KnownColumn`. That means updating `kOffcutColumns`, `kPieceColumns`, and the `Columns`/`headerAt` signatures, and grepping for any other users. The header needs `<algorithm>` and `<QStringView>`. Behaviour should not change, so tests should pin down matching on both the Chinese and English names, no match on an unknown name, the repeated-column error, and the missing required column error.